The beginner's tutorial shows pictures of the main window: new nodes' icons in the tree on step 2, the four page toolbars on step 3, and single buttons on steps 4 and 5. These pictures are drawn from icon names kept inside the tutorial, so they can drift from what the real toolbars and tree show. A user could then be taught to look for a button that looks different on screen. Each picture should show exactly the icons the main window uses. Separately, two quick presses on Next with no pointer move between them should each count.

Today the tutorial draws its pictures from its own icon names. `toolbarPicture` takes a list of names and calls `DrawIcon` on each. `toolButtonPicture` takes a name. `nodeKindsPicture` and `sampleTreePicture` use names such as "Folder", "Note" and "Hyper". The real page toolbars are built by `NewPageToolbar`, which has its own table for the buttons whose picture is not named after their key (for example "PreviewMode" → "Preview", "Edit" → "Properties"). Each caller passes in its own list of keys. Nothing ties the two sides together, so the tutorial's copy is probably already wrong in places, and it will go wrong again whenever a toolbar changes.

I want one source for both sides. I'll split the picture lookup out of `NewPageToolbar` into `PageButtonIcon(key)`. I'll also put each page kind's key list in `PageToolbarKeys(kind)`, and have `NewPageToolbar` take a `QStringList`. The tutorial then builds each toolbar picture from the page kind, and it builds button pictures from a `QIcon`. For node pictures it uses the icon a new node of that kind gets in the tree, `NewNodeIcon`, through the tree-icon helpers. The row loop there can go by kind (`KindFolder + i`), since the kinds run in order. Another option is to compare icon names in a test, but that only moves the duplication around. Sharing the actual functions removes it.

The test should not trust names at all. It should check pixels. The helper `shows` renders the icon at 16 pixels onto the picture's own background colour, taken at (2,2), which is inside the one-pixel border. It then searches the picture for an identical 16×16 block. For step 3 every non-separator action of tbAlbum, tbText, tbHyper and tbList must appear in its own toolbar picture. So the labels' pixmaps in `fraStep[3]` must come in that order, and there must be exactly four of them. For steps 4 and 5 the pictures, taken in label order, must match a fixed list of ten named actions on the main window. For step 2 I'll add each kind from Folder to Hyper under the root in a `test::MainWindow` fixture. Then I'll check the first picture on that step against the current tree item's icon. That picture is probably the sample tree, since it is the one drawn with 16-pixel icons.

There are edge cases. Separators can be empty keys or "Sep"-prefixed keys, and they must be skipped the same way on both sides. The toolbar picture is trimmed to its real width. Icons with transparency only match if the background fill is the same colour, which is why the helper fills with a pixel sampled from the picture itself.

While here, the button-look checks are long. A small `looks` helper that turns Next, Previous, Exit and Finish into a four-character string (0 normal, 1 hover, 2 pressed, - hidden) lets each step sequence be one comparison. That helps with cases like Previous going back to hover after release because the pointer is still on it, and Finish hover staying while Previous resets it.

I'll also pin down that repeated real clicks on Next at the same point, with no move in between, each advance a step: from 3 to 5. After that I'll step back twice so the rest of that test runs from step 3 as before.